Three of the adapter's command entry points each look up the open USB adapter and, when there is none or its handle is closed, report the same "no adapter" text and status. The check is copied word for word in all three, so the message or the condition can easily drift apart the next time one of them is touched. I want this lookup and its failure report to live in one place. Callers must see exactly what they see today: the same status code, the same message, and the same behaviour when an adapter is open.

Right now Exchange, usb_control_send and usb_control_ack each call get_active_device_handle themselves. Each treats a missing shared pointer and a null inner handle as the same failure: it sets message to NoAdapterText() and returns kCmdNoAdapter. Otherwise it takes exchange_mutex() and hands handle->handle to SendLocked or AckLocked. Only the code around the lookup differs between them. Exchange and usb_control_ack clear the reply vector first, and Exchange builds its frame before it takes the lock.

I'll move the lookup into a small helper in the anonymous namespace, next to SendLocked. It returns the shared pointer when the handle is usable. Otherwise it returns null and writes the no-adapter text into the caller's message. Each caller then just maps null to kCmdNoAdapter. I could have the helper return the status code and hand the handle back through an out parameter. That reads worse, because the callers need the handle itself and must keep it alive while the transfer runs under the lock. Returning the shared pointer does both. The status code stays at the call sites, where the other return values are already decided.

A few things must stay as they are. message is written only on failure, so a successful call leaves it untouched, as now. The reply vector is still cleared before the lookup, so a caller with no adapter gets an empty reply. The lock is still taken only after a usable handle is in hand. A test should check that each of the three entry points returns kCmdNoAdapter with NoAdapterText() when no adapter is open, and also when a handle exists but is null. It should also check that with an emulated adapter open, the sends and acks still reach the endpoints. The other callers of get_active_device_handle in this file probably deserve a look too, to see whether they share the same pattern.